On Linux the file-association view reads only the user's main mimeapps.list. It ignores the desktop-specific lists, such as the GNOME- or KDE-prefixed ones, that the desktop consults first. So the defaults and registered types we show can differ from what the desktop actually uses. Each association is also assembled from several separate registry queries, so the default and its candidates may not agree with one another. Users also cannot tell why a given application is the default. We want associations that match the desktop's own resolution, taken from one consistent reading, with an explanation of the default whenever the platform can give one.

Today `loadRegisteredContentTypes` reads a single handler list, `launchServicesPlistURL_`. If that file does not exist it returns an empty list at once. Otherwise it parses the bytes with `plistReader_`, and any `HandlerListFormatError` is rethrown with the file's path attached. `loadAssociation` normalizes the extension, asks the content-type port for the type, then asks the applications port for the current default and the listed handlers. Those are several independent questions to the registry. On Linux the applications and desktop-entry ports are GIO-backed and the list URL comes from glib's user config dir, so desktop-prefixed lists under the config home never reach this client. That is why our view can diverge from the desktop.

I want to keep the existing constructor untouched, since other platforms build the client with just one list. I'll add an overload that takes a list of earlier handler URLs and delegates to the original constructor, then stores them. Loading then walks the earlier lists followed by the main one. A missing file is now skipped rather than ending the load, which means an absent main list no longer hides types named in a desktop list. A format error still names the offending file. Handlers are appended in order, earlier lists first. The header promises that the earlier list's record wins when two lists name the same type. I still need to check that the deduplication building `result` keeps the first occurrence, because otherwise the ordering alone doesn't deliver that promise.

For consistency I'd rather not try to cache answers in the client. The applications port is the thing that knows how the registry is read, so I'll give it an `inOneReading` hook whose default simply runs the work. `loadAssociation` becomes a thin wrapper that runs the real body, `loadAssociationNow`, inside that hook and returns the result through an optional. The client also exposes `inOneReading`, so `FileAssociationService::loadAllBlocking` can wrap its whole loop. That means `loadAssociation`'s own call nests inside the outer one, and the Linux resolver-backed port has to tolerate nesting. That still needs a look.

The explanation of the default goes on `FileAssociation` as a shared `DefaultApplicationOrigin`. The port's default `defaultApplicationOrigin` returns nothing, so platforms that cannot tell leave it empty. The origin describes the association rather than being part of it, so the defaulted `operator==` must give way to one that compares only the extension, type identifier, current app and candidates. Otherwise comparisons and change detection would start failing on explanation-only differences. I'll also add a `contentTypesForExtension` query that normalizes the extension first. Its port default wraps the single-type answer, so existing content-type implementations keep working.

Tests should pin down several things. An earlier list's record wins over the main list's for the same type. Missing lists are skipped, including a missing main list while an earlier one exists. A malformed earlier list produces an error naming that file. The origin is attached when the port reports one and absent when it doesn't. Two associations differing only in origin still compare equal. Each `loadAssociation` runs its queries within a single `inOneReading` call on the port.